On wake stations, the Newton update in `apply_station_change` enforces the Hk floor on the wrong thickness. The floor should hold for the displacement thickness without the wake gap, which is the one the closures see. Today the gap is subtracted twice on the wake, so stations that are well above the floor get clamped, especially when the gap is wider than theta. The stored dstar also comes back with the gap included. Wake stations should be limited and stored consistently with what the closures use.

In `apply_station_change` I compute D_new from the relaxed changes. On an airfoil station I set dstar to D_new - dw, but on a wake station I set it to D_new - 2 dw. Then I run `limit_dstar_by_hk` and add dw back. On the airfoil none of this matters because dw is 0. On the wake, the limiter judges a thickness that is one gap too small, and the result is stored with the gap put back. Take the existing test: theta 0.01, dw 0.02, D_new 0.05. The limiter sees 0.01, which equals theta, so it clamps, and the stored dstar becomes 1.00005 theta + dw. Without the gap, that station has Hk = 3 and should not be touched at all.

The fix is to use one rule everywhere: dstar = D_new - dw, limit it, and store it as is. That gap-free value is the one the closures read. Putting dw back after limiting would just bring the inconsistency back. The airfoil path stays numerically the same. I also need to update the header comment that describes the two-branch formula. Other code probably rebuilds D as dstar + dw, which is what the test's "D = 0.05" assumes. Any reader that relied on the old stored form still needs a look.

The test should cover several D_new values on one wake setup with theta 0.01 and dw 0.02. At 0.05, 0.045 and 0.0301, the station passes through unchanged as D_new - dw. The last of these sits just above the floor. At 0.029, below the floor, the station ends at exactly 1.00005 theta. The existing airfoil case at 1.02 theta stays as it is.